The `tm` command takes a `--model` number, but its help never says which Tm model each number selects. Users have to guess or look in the GUI. The help should list every model code with its description, worded the same as the options window. The `tm` and `oligo` commands should also reject oligo arguments with invalid letters when parsing, with a clear CLI error.

Right now the `tm` subcommand describes `--model` only as a range, "0..kModelCount-1", which says nothing about what each code means. The only place the captions exist is a private `kModels` table in the options window, which pairs each radio button's object name with its caption. To print captions in the CLI help without keeping a second copy that can drift, I am moving the captions into a shared `oligo::kModelCaptions` that sits next to `kModelCount`. The options window keeps only its button names, with a static_assert that their count matches `kModelCount`. That keeps the GUI and CLI wording identical. The footer loops from 0 to `kModelCount - 1` and prints one line per model as "code  caption".

Oligo arguments currently go through unchecked. I am attaching an `OligoLetters()` validator to `tm`'s OLIGO option and to OLIGO1/OLIGO2 in the `oligo` command, so CLI11 rejects bad input up front. That validator's exact alphabet, and whether it handles case, still needs a look. Tests should check that the `tm` help footer lists all eight models in order, that the radio buttons show unchanged captions, and that an oligo containing an invalid letter fails to parse.